The row-buffered separable convolution keeps its line buffers in file-level globals, which assumes only one caller at a time on the host's thread. It also always processes the whole frame. Filters such as the skin-detail and sharpen/soften passes need to render frames in horizontal slices on several threads at once. Each slice should write exactly the bytes the whole-frame pass would write for its rows.

Today ConvolveRowsSeparable resizes and reuses three globals. g_expanded holds one padded source row, g_ring holds the horizontal sums per shape for kh rows, and g_border holds the sums of an all-border row. It then runs over every row from 0 to height. Two threads calling it would share those vectors, and there is no way to ask for only part of the output. I'm moving the three vectors into a struct the caller owns. Each slice or thread keeps its own copy between frames, so allocation still only grows and is not repeated per frame. I prefer this over thread_local globals because the instance state in the filters will hold per-slice buffers. The caller also passes firstRow and endRow.

I clamp firstRow to 0 and endRow to height. An empty range after clamping returns true with nothing written, as a zero-size frame does now. The rows above and below the range must still be read from the source, or filled with border rows outside the frame, exactly as the whole-frame loop reads them. Any split then matches byte for byte. Every existing caller needs the new arguments, and the global-using callers in the filters probably need the same per-instance treatment. A test should convolve a frame whole and in several splits, including single rows, ranges at the edges and ranges past height, and compare the bytes.